On systems without a Documents folder, the open and save file dialogs are pointed at a folder that does not exist. They then start in the program's working folder, and the open dialog offers the missing folder's name as a file name. The dialogs should start in the user's documents folder when it exists and in the home folder otherwise.

Right now the file-actions code has a private StartFolder that returns QStandardPaths::writableLocation(DocumentsLocation) unchecked, and SystemOpen and the save dialog pass it straight to QFileDialog. writableLocation gives a path even when nothing is there. Given a folder that does not exist, the dialog falls back to the program's working folder, and the open dialog also fills the folder's name into the file field. I keep the fallback inside StartFolder, using QFileInfo::isDir on the documents path and returning QDir::homePath() when it fails. That way both dialogs are fixed in one place, rather than each caller checking for itself. I also move StartFolder out of the anonymous namespace and declare it in the header with a comment, so that tests can call it.

The test needs to make both cases happen. I point HOME at a QTemporaryDir. With no Documents in it, StartFolder should return QDir::homePath(). After I create Documents, it should return that path. Afterwards I put HOME back. This probably only works where Qt finds the documents folder from HOME, and QTemporaryDir needs its include.